There is no way to keep the frequencies I use often. Each time, I have to type or dial them again. I want to save the current dial and output mode under a name I choose, and get it back later from the right-click menu. The first nine should also come back with Alt+1 to Alt+9.

Today the right-click menu built in createPopupMenu holds only the port-list refresh. Go to frequency (Ctrl+G) reads a typed frequency and dials it through setDial. Nothing keeps a dial, so a favourite has to be entered again every time. I will give TMainForm two public entry points. rememberDial(name) stores the dial the digits show and the mode as a named memory. If a memory already has that name, it takes that one's place; otherwise it goes after the others. recallMemory(index) dials a memory through setDial and checks its mode button, and an out-of-range index does nothing. Keeping them public lets the keys and tests reach them directly, without going through the menu.

The memories go in StoredSettings so they persist with the ini file, and readStoredSettings and writeStoredSettings probably need a look for that section. The menu lists each memory with its frequency, mode caption and, for the first nine, its Alt key. A name prompt, askForMemoryName, feeds rememberDial. It trims the name and ignores a blank one. Tests should pin down replacement by the same name against appending, the ignored out-of-range index, and that recall restores both the hertz and the div4 mode.